Filling the forms by keyboard alone does not work well with text fields. A locked field still takes a Tab stop even though nothing can be typed into it. A disabled field that is empty looks the same as an editable one. After a check refuses a value, the next keystroke adds to the old text instead of replacing it. A field left after its check showed a message box can still act as if it were being edited. Clerks should be able to Tab or Enter through a form, type over a refused value, and tell at a glance which fields take input. A locked field's text should still be selectable and copyable with the mouse.

Today the focus validator's callback in the constructor emits Validate and returns the negation of cancel. When a value is refused the focus stays, but whatever text the form left in the box stays with the caret wherever it happened to be. The clerk's next key then lands in the middle of the bad value. Selecting everything when the check refuses, and only while isEditing() holds, means the next key replaces the whole value. That holds whatever the form did to the text in its Validate handler. I keep the isEditing() guard so a field that is merely displayed does not get a selection forced on it.

Locking currently only sets read-only on the line edit or the multi-line box, so the field and its box keep their normal focus policy and Tab stops on them. That same two-branch read-only code appears in three places: buildBox, setLocked and readProperties. buildBox writes it slightly differently from the other two, with a plain else instead of an else-if on m_multi. I will fold all three into one applyLocked that sets read-only and also switches the focus policy of both the outer widget and m_box between ClickFocus and StrongFocus. ClickFocus rather than NoFocus is deliberate, because the mouse must still reach a locked field to select and copy its text. buildBox has to call it as well, because a rebuilt box comes with a fresh focus policy that would otherwise undo the lock. The declaration goes into the header next to the other apply helpers.

For disabled fields, backgroundNow will return the palette's disabled Button colour whenever the widget is not enabled, ahead of the back-style and focus cases. That makes an empty disabled field look like a disabled picker next to it. For this to take effect when the state flips, changeEvent needs an EnabledChange case that calls applyColors unconditionally. The existing PaletteChange case only recolours when m_backStyle is 0, and I leave that as it is.

In loseFocus there is an early branch that sets m_focusKept and returns. Past that branch the field is being left for good, yet m_focusKept is never cleared on that path. If a message box raised by the field's own check had the focus last, the flag probably survives and the field keeps behaving as edited afterwards. Clearing it there, before the selection is reset and the display text is written back, ends that.

The automatic advance points are the Testo auto-tab in typeCharacter, the date's last digit in dateKeyPress, pasteText, and controllaNumero when the digits are complete. All four currently call queueTab. I will route them through KeySender::sendAutoTab so auto-tab probably moves along the same path as a Tab the user presses. I still need to check how that sender orders itself against a pending Validate, so that leaving a field by auto-tab triggers the check exactly once. I also need to check whether queueTab has any other callers before deciding what to do with it.

The new keyboard test walks the registry, consortia and module forms with Tab and Enter from a fully filled fixture. It should pin down several things. The road of focused controls must skip locked fields. Typing after a refused value must replace it rather than append to it. No required-field message may appear before the clerk has left that field. Separately, a disabled field's background should change colour when it is toggled, and a locked field must still accept a mouse click for selection.